The heavy-batches load test only prints the p99 read latency to stdout. It never checks how eth_call batches reach the node. A regression could send oversized batches from unconnected sites and the test would still pass. It should assert that the forwarded slices stay within the unconnected sites' allowance.

Right now, after checking that p99 is under 1500ms plus kRoom, the test just writes a "[ heavy batches ]" line to std::cout. That output does not assert anything. The property the scenario is really about is that large batches from a site new to the wallet get split into slices no larger than the places an unconnected site gets. Nothing checks that yet, so I want to turn the print into assertions.

The fake node already records requests through fake_.requests(). I'll take the eth_call entries with a nonzero batch id and count them per batch id in a std::map. Then I expect at least one batch to exist, so the test can't pass with nothing to check, and I expect every batch's count to be at most rpc::unconnected_node_places. The limit needs to be visible to the test under that name; probably it is exposed from the rpc code. With the print gone, <iostream> is no longer needed and <map> takes its place. The release of held reads and the handle_batch reset afterwards stay as they are.